When the console bench runs a command script, a mistake in the script (an unknown command, a wrong argument, an unterminated quote) only turns up when execution reaches that line, often after the device has already moved wheels or opened shutters. Such messages don't say which file line is at fault. Ctrl+C doesn't stop a long wait or a self-test cleanly. The controller's answers to a command aren't reported with it. Labels lose non-ASCII letters. The fault command doesn't know the newer simulator faults (silent, no-completion, slow). Scripts should be checkable up front, mistakes counted and located, and runs interruptible.

Today a command string goes straight to Dispatch, which looks up the command and calls its handler. An unknown name or a UsageError prints a line and bumps failures_. Nothing distinguishes a script mistake from a device failure, and nothing can validate a line without running it. Each handler parses its arguments and then talks to the device at once. So the only way to find a typo on line forty of a script is to run the first thirty-nine.

I want a check mode that goes through the same parsing path. Writing a separate validator would drift from the handlers. So I add a checkOnly_ flag, and every handler returns right after its argument parsing when the flag is set. Argument errors still throw UsageError exactly as in a real run. Reporting goes through one Mistake function. It counts mistakes_, and when a problem_ pointer is set (during Check) it stores the text instead of printing. Otherwise it prints it prefixed with where_, such as the file and line the caller passed to Run. Check restores mistakes_ afterwards, because checking is not a session mistake. Dispatch ORs the handler's result with checkOnly_ so that checking "quit" doesn't end anything. Unterminated quotes are detected up front with QuotesClosed, since Words would otherwise split them silently.

For interruption, Run refuses to start once interrupt::Requested() is true, and it returns false afterwards if an interrupt arrived meanwhile. Wait uses interrupt::Sleep instead of the clock's Sleep. That changes behaviour with a simulated clock, and I need to check that interrupt::Sleep respects it, or accept real-time waits here. The self-test gets a stop predicate and the operator callback. Self-test results become a SelfTestVerdict, keeping the worst one. NoAnswer outranks Failed, which outranks Passed, and any verdict replaces NotRun. The verdict line is stored so the summary can show it.

To report controller answers, each byte-sending driver call is wrapped in Drive. Drive opens a bench call, runs the call, closes it, and awaits answers when the driver waited. ShowAnswers then prints what the line heard. This covers move, step, shutter, restart, emulation and config's OK path, which restarts the device. Config can't use Drive because ShowDialog drives the call, so it uses BeginCall/EndCall directly.

Smaller items. The fault table moves to the simulator's sim::kFaultNames / FindFault, so the console and simulator share one list and the new faults need no second edit. The usage string has to list them by hand. Labels convert from UTF-8 instead of widening bytes. Uninitialize snapshots the held units into kept_ so the next start can give them their settings back.

Tests should pin down several things. Check reports unknown commands, usage errors and open quotes without touching the device. Check leaves Mistakes() unchanged. Run prefixes messages with `where`. An interrupt during wait returns false. A script containing "quit" passes Check. Each new fault name is accepted. A label with accented letters round-trips. With two self-tests, the reported result is the worst verdict.